Mounting a file system on a folder handles the folder path loosely. Rooted, relative or drive-relative paths, forward slashes, "." and ".." parts, repeated backslashes and names typed in a different case can all lead to a host folder other than the one intended. A path that climbs above its drive's root is one example. When a mount fails, only the last folder is cleaned up, even if missing parent folders were made too. Attach, detach, unmount and the checks should all agree on what a mount-point folder is. Paths that are not on a drive should be refused and logged, not acted on, and a failed mount should leave the disk as it found it.

Today `FsAddMountPoint` appends a backslash to the mount point and passes it to `winsim::host_path`. It then runs a single `mkdir` and treats an existing folder as fine. `FsMount` records whether the leaf existed before calling `MntPointCreateDir`, using `lstat` through the same mapping. On failure it removes only that leaf with `rmdir`. `MntPointRemove` and the checking code each normalize separately: one appends a trailing backslash, and another has its own `climbs_out` and case-insensitive `same_path`.

The root cause is that no single function defines what a mount-point folder is. `host_path` passes POSIX and relative paths through unchanged, so a mount point such as "x\y" or "\x" can resolve anywhere on the host. ".." can escape the drive. "C:\Mnt" and "c:\mnt\." can map to different host entries even though the platform treats them as the same folder. A single `mkdir` also cannot build a nested folder, and cleanup that only tracks the leaf leaves behind any parent folders the mount created.

I could patch each call site: add a `climbs_out` check here and a case fold there. That is how the code already drifted apart. Instead, I'll put one rule in a new `winsim/mountpaths.h`. `mount_point_canonical` refuses anything that is not on a drive and sets `ERROR_PATH_NOT_FOUND`. `mount_point_same` compares paths ignoring case. `mount_point_host_path` always stays under the drive's host folder. The folder work (make, remove, remove what was made, find the deepest existing ancestor, log an off-drive path) goes into a shared `mntfolder` module. Attach, detach and unmount all use it, and `MntPointSame` wraps the comparison so the checking code can use it too.

In `FsAddMountPoint`, I'll canonicalize before `FsStatusQuery`, so an off-drive folder is logged and refused without querying anything. A canonical form of three characters or fewer is a drive root, such as "C:\" produced by "C:\.". That is not a folder to make, so I skip the make step and pass it to `SetVolumeMountPointA` without a second backslash. Longer forms get their trailing backslash back. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` stay acceptable.

In `FsMount`, I'll keep the canonical folder and the deepest folder that existed beforehand. A failure then removes exactly the levels this mount made, including when `MntPointCreateDir` made the folder but refused it on a non-NTFS volume. If the path has no canonical form, the folder string stays empty and nothing gets removed, because nothing should have been made. `MntPointRemove` returns 0 with a log line for an off-drive folder and does not remove a drive root after deleting the mount point. `FsUnmount` skips detaching an off-drive configured folder and continues with the rest of the unmount. The mount-check file drops its private helpers in favour of `MntPointSame`.

Tests should cover the following. "c:\Mnt\.\zz\..\a\" should attach at C:\Mnt\a. "\x", "x\y", "C:x", "C:\..\x" and any path with a forward slash should each return `ERROR_PATH_NOT_FOUND` and create nothing on the host. A name typed in a different case should reuse the existing host folder. An already existing folder should still attach. A failed mount on a nested path with missing parents should remove every level it created and keep the pre-existing ones. Detaching or unmounting a configuration with an off-drive folder should succeed without touching the host.